The audio node's sample ring is written inline inside the node. That covers the byte-to-sample conversion, mono/stereo handling, frames split across data events, overrun dropping, trimming back to the priming level, and reading out. It is all tangled with PipeWire stream handling and the pacing logic, so none of it can be tested on its own, and the index arithmetic, with its mix of samples and frames, is easy to get wrong. Please move the ring's behaviour into a self-contained, testable unit. The node should keep exactly the same pacing, priming, trimming and timestamps it has now.

Today AudioNode holds a raw std::vector<int16_t> as the ring, plus m_ringRead and m_ringFill counted in samples, an m_partial byte buffer, m_device, m_deviceUsable and m_deviceSamples. OnAudioData decodes little-endian 16-bit frames, doubles mono or keeps left and right, drops the oldest frame when the ring is full and counts an overrun, then trims down to the kPrimeMs level when the fill passes kLimitMs. OnProcess copies out with modulo indexing. The static Convertible decides whether the device format can be carried at all. The trouble is that, apart from the static Convertible, all of this sits under m_mutex next to pw_stream code, so the only way to exercise it is through a running node.

I want an AudioRing type that owns the whole lifecycle. Configure sets channels, rate and capacity in ms. Reset empties it. SetDeviceFormat returns whether the format is usable, and that check takes over from Convertible. Usable is a query, and Put and Trim return counts of dropped frames. Take copies out and returns frames. Frames, Ms and DeviceFrames are queries. The node keeps the policy: kPrimeMs, kTargetMs, kLimitMs, the m_primed flag, the average, and the timestamps. The ring works in frames rather than samples, which removes the repeated `/ m_channels` scattered through the node. Since the prime, limit and ring durations now pass as whole milliseconds into ring methods, those constants become uint32_t. ResetRing becomes Restart, which calls m_ring.Reset() and clears m_primed, because priming is node state.

An alternative the code suggests is to keep Convertible static on the node and just factor out helper functions. But the partial-frame buffer and device sample count belong to the ring's state. Splitting them would leave the node still juggling indices, so the whole thing moves.

Order matters in OnAudioFormat. It used to assign m_device and then reset. Now I call Restart first and then SetDeviceFormat, whose result drives the mismatch log. That only works if SetDeviceFormat itself discards any partial frame or counts that belong to the old format. I have to make sure the ring's Reset and SetDeviceFormat together give the same clean state ResetRing did, with the device frame count at zero. OnAudioStop sets an empty format (id -1) so Usable goes false; the result is deliberately ignored.

Edge cases to keep are these. A frame is split across calls, including a split inside the left sample. A mono device feeds a stereo node. A stereo device feeds a mono node and only left is taken. Overflow at exact capacity drops one oldest frame per incoming frame. When Trim fires it should keep exactly the prime amount and report the rest as overruns. In OnProcess the priming threshold compares frames against max(rate·prime/1000, frames), the same as before once divided by channels. Note that m_stampSample is updated whenever the ring has frames, matching the old `taken > 0`. Take returns frames, which I multiply by m_channels so the silence fill stays in samples. The header must include the new ring header, drop the old members, and drop the public Convertible. Any existing tests of Convertible probably need moving to the ring.

Tests should pin down the ring directly. Byte streams chopped at every offset should produce identical samples. Wraparound reads should come out in order. Put should report overrun counts when full. Trim should return to the prime level with the right dropped count. Frames, Ms and DeviceFrames should be consistent after Take. A rejected format should make Usable false and Put a no-op from the node's point of view. A format change mid-frame should not leak old bytes.